After a tetragon update, the only way to learn whether vertex 4 may be moved freely is a global flag that UpdateTetragon sets as a side effect. The tetragon hit test and selection read that flag. This is hidden state: it depends on which tetragon was updated last, and tests have to read a global. The caller should instead get the answer directly from the update call.

Right now UpdateTetragon writes the global KvEqualFlag partway through. For type 6 it is AllSameX(k), and when that is false, PutVertex4IntoPlane runs. For every other type it is k.Typ.v == 7, and a linked vertex has already forced the type to 7. Much later the function copies the global into a local vertex4Free for SetCoordFlags. Between the write and the read, SyncVertices, SetTypeFlags and other steps run. Any reader elsewhere sees only the value from whatever tetragon ran last. I'll keep the value in a local from the start, pass it to SetCoordFlags as before, and return it, so UpdateTetragon returns bool.

I prefer a return value to an output parameter or a field on DKv. It matches how the hit codes are returned, and it adds no stored state. The linked-vertex-4 case with role 0 still skips SetCoordFlags but still returns true. The comment moves onto the declaration in the header, and the extern goes away. The hit test and selection callers probably read the global and still need a look so they use the returned value instead. The tests should check the returned value for each case: types 1–5 give false, type 7 gives true, a linked vertex gives true, type 6 gives false when not flat and true when flat.